Charts are now cast from an ephemeris table that each tool loads from its program folder. Tests that run the tools from a private program folder give them only the executables and copied databases, so the tools cannot find the table and fail to start. Each such folder needs the build's ephemeris table too.

The OwnProgramFolder helper builds a private program folder. It copies the tools and the three delivered databases (data, definitions, reference) from the build folder, because a test may damage or edit them, or put the folder on a read-only file system. The tools now call LoadEphemeris on ProgramFile(EphemerisFileName) at startup. chartdump does so before any chart and reports a missing table, and renderpages and the main window do so as well. A folder without the table therefore makes every run fail before the test's own subject is reached.

The table is only read, so I link to the build's own copy instead of copying it. That avoids duplicating a probably large file for each folder. The name comes from the EphemerisFileName constant, which keeps it in step with what the tools look up. The fixture's DbBuilder folder and the chartdump-alone test already link it the same way. I also update the header comment so it lists the table. A test that runs a tool from such a folder and expects a successful exit should now pass. A read-only file system should make no difference, since the link is never written through.